When a number too large for a double, such as "1e999" or "-2e308", is typed into a number field or grid cell, it is not reported as out of range. The grid and the field editors also each build their own refusal messages, which can drift apart. Out-of-range input should get its own message naming the field, and every number field and cell should show the same wording.

In Griglia::cambiata, a cell whose text is not a valid number gets its old value back, m_riempimento is decremented, and a message is shown. That message is built right here. It gives the "Valore non chiaro…" text for Ambiguo and "Valore non numerico…" for everything else. ControllaTestoNumerico already returns MessaggioNumeroDigitato, whose switch holds the same texts and also covers whole-number fields. LeggiNumeroDigitato now reports a FuoriIntervallo outcome when TestoInNumero fails, and under the cell's current ternary that outcome would silently fall into the "non numerico" wording.

Instead of adding another branch here, I'll call the shared MessaggioNumeroDigitato(n, nome, false). The false holds because cells are not whole-number fields in this path. The Numero and Vuoto cases don't reach this branch, so the empty return doesn't matter here. A test should type "1e999" into a general-data field, expect the exact out-of-range message naming the field, and check that saving then succeeds once the value is corrected.